Deleting files from a zip, "Move Files Up" and "Extract to zip" currently unpack and rebuild the zip on the window's thread. The window freezes until the work ends, and a long entry cannot be stopped. These three edits should be able to run in the background and be stoppable. A stop must leave the zip on disk as it was, leave no work file and no new zip, remove the scratch folder, and show no error message. The user should see it as a stop, not as a failure. The questions asked before the work starts, and showing the zip again afterwards, should still happen on the window's thread.

Right now DeleteFilesFromZip, MoveFilesUp and ExtractFilesToZip each do everything in one go. Each finds the examined zip through FindExaminedZip, and Delete and Extract ask their question, "Delete %d file(s)?" or the New Filename dialog. Delete and Extract then read the selected entry names, and each unpacks through a RebuildCycle, builds, cleans up and calls ReopenExaminedZip, and ExtractFilesToZip also adds a row to app.zipList. That mixes reads and writes of Workspace with the slow unpack and build. I cannot move the slow part to a worker while the Workspace access sits in the middle of it, and the outcome has no value for "stopped".

I want to split each edit into three steps. The first runs on the window's thread: it copies everything the work needs into a plain value, which is the zip name, zipFolder, the full path, workingFolder, the selected entry names and, for extract, the new name. It also asks any question. The compute step uses only that copy, a Ui, a Progress and an optional StopRequest, which it passes to cycle.SetStop. It returns a small result saying which outcome happened, whether to reopen the zip and whether to list a new one. An apply step on the window's thread then does the AddItem, bumps zipCount and calls ReopenExaminedZip. I could instead run the existing functions on a worker and guard Workspace with a lock. But the list controls belong to the window, and a snapshot keeps the worker free of shared state, so I'm not taking that route. The old entry points stay as wrappers that call the three steps in order. MoveFilesUp gets a defaulted stop parameter so existing callers still compile.

Stopping needs care. I'm adding EditOutcome::Stopped. When the build returns a Status whose code is StatusCode::Stopped, the edit ends as Stopped rather than Failed. When Claim or Unpack fails, I check cycle.Stopped() to tell a stop apart from a real failure. A stop after unpacking still cleans up the scratch folder, closes the progress window and asks for a reopen, because the zip on disk is the old one and showing it again does no harm. A stop before unpacking only closes the progress window and does not reopen. Two helpers cover these endings. In both, the progress window is closed before the result goes back.

Some edge cases. In MoveFilesUp, the check that every entry is buried, with its "Not all files are buried" warning, runs inside the compute step. That means ui.ShowWarning can be called from the worker, so the Ui it is handed has to be one that can be called safely from there; that still needs checking. Extract checks the new name and whether the file exists before the work starts. The new path is rebuilt from zipFolder plus newName, and listNew is set only when the build succeeds. Extract used to reopen the zip even when the build failed. Now, if Unpack fails, there is no reopen, which lines up with Delete and MoveFilesUp.

Elsewhere, the window's Delete, Move Files Up and Extract commands need to take the inputs, ask the question, and hand the compute function to a job starter that applies the result on completion. Merge and Fix are moving to the same kind of job, and the drop handler is being split the same way. The header gets the two structs and the new declarations.

Tests should cover these cases. A stop requested before Unpack gives Stopped with no reopen. A stop during Build gives Stopped, the original zip bytes unchanged, no work file, and the scratch folder gone. Normal delete, move-up and extract runs behave as before, including listNew and zipCount for extract. A build failure still gives Failed with a reopen.